Tab and Shift+Tab on a panel never reach the model. The widget toolkit handles them on its own, so the model's active control does not follow the keyboard, and controls never get the lost-focus and got-focus events they should. A number typed into a numeric field and then left with Tab is entered only as a side effect of the field losing focus. That happens in the wrong order against the key. Tab should go through the model like any other key, and the keyboard focus should then follow the model's active control. Ctrl+Tab and Alt+Tab should stay with the window system.

Right now `key_code` maps Return, Enter, Escape and other keys but has no case for Tab, so it returns 0 for Tab. The event filter then returns false and Qt moves the focus itself. On widgets marked with `kNativeKeysProperty`, such as the numeric `QLineEdit`, only Enter and Escape are taken over. A typed value reaches the model only in the `editingFinished` handler, which checks `isModified`, clears it, calls `input::enter_value` and marks the control dirty. So with Qt's own Tab handling, the model's notion of the active control can drift from the real focus, and the value commit is not ordered against the key.

I map `Key_Tab` to `kKeyTab` or `kKeyShiftTab`, depending on Shift, and `Key_Backtab` to `kKeyShiftTab`. If Control or Alt is held I return 0 so those combinations fall through to the window system. On native-key widgets I let Tab and Shift+Tab through as well as Enter and Escape. Before the key goes to `input::key` the field's text has to be entered. Otherwise the model would move focus first and the value would arrive late or against the wrong control. I pull the `editingFinished` body out into a `take_entry` helper and call it from both places, so the key path and the focus-out path share the same rule: an unmodified field is no entry. Clearing `setModified(false)` also means the later `editingFinished` does not enter the same text a second time. The `syncing_` guard stays on the signal path only.

The model side picks the next control and sends lost/got focus. The view then has to move the real keyboard focus when it redraws the panel. The refresh currently focuses the active control only when `get_active_panel() == h`. That may not hold while the panel's own widgets already have focus, so I also accept the panel that owns `QApplication::focusWidget()`, found through `owner`. I considered overriding `focusNextPrevChild` instead, but routing Tab as a key keeps one path through the model, and the callbacks see the key press as well.

The test should select the numeric field's text, type 42, and press Tab. It should then check that the active control is the integer field and that the integer field holds the Qt focus. It should check that the numeric value is 42. It should check the callback order: value changed, commit, key press Tab, lost focus naming the new control, got focus naming the old one. A Backtab with Shift should bring both the active control and the focus back to the numeric field.